The process-level benchmarks each spell out the same chain of settings: millisecond unit, real time, a fixed number of iterations and repetitions, and aggregates only. This copy-paste invites drift between benchmarks. I want each benchmark to state only what differs, its iteration and repetition counts, while keeping its timing behaviour unchanged.

Right now BM_CliInfoSmallFile, BM_EditorFirstFrame and BM_CliRenderPng each chain Unit(kMillisecond), UseRealTime, Iterations, Repetitions(9) and ReportAggregatesOnly(true) by hand. The only things that vary are the iteration count, 5 for the small-file info run and 1 for the others, and the Arg(10000) on two of them. The shared header already holds timeCommand, so that is the natural home for a helper next to it. Google Benchmark's Apply takes a function of Benchmark*, which lets me write a template, processRuns<Iterations, Repetitions>, that applies the whole chain. Apply can't take a lambda with captured counts through the macro cleanly, so template parameters keep the call site terse.

Arg stays at each call site because it is per-benchmark. The behaviour has to stay identical, so the helper must set every option the old chains set. I should probably check any other process benchmarks for the same chain. There is no real test, but listing the benchmarks and checking their names and aggregates in the output should show the same settings.